The renderer tests hold two separate copies of the logic that compares our 320×240 frames against the Mesa reference. Each copy has its own colour tolerance and its own neighbourhood search. They can drift apart without anyone noticing, so a fix or a tolerance tweak in one does not reach the other. There should be one comparison used by every oracle test, so that they all judge "close enough" the same way. Existing reports (lit pixel count, unexplained count, first unexplained position) should stay as they are.

Right now compareFrames has its own anonymous-namespace closeColour and nearby helpers. It walks every pixel of the 320×240 frame. A pixel is skipped when the two colours are within one step per channel. It is also forgiven when each colour has a close match somewhere inside the radius in the other frame. Otherwise it counts as unexplained, and the first one is recorded as "x,y ours A mesa B". The raster oracle test has a near copy of the same helpers plus a Difference struct. That copy differs a little: a steps parameter, a differing count and a list of positions. Keeping the two in sync by hand is the problem.

I'll move the raster oracle's version into a shared frame_compare header and make both callers use it. The raster test keeps its names through using declarations. compareFrames becomes a thin adapter around it. I take unexplained and the first-pixel string (where) from the shared result. The shared compare doesn't count lit pixels, so I keep that count here as a simple loop over any pixel that is nonzero in either frame. I bound that loop by both frame sizes rather than assume 320×240. The message format in the raster copy matches the one here, so FrameDifference::first should read the same. The one behavioural difference to check: the old code here counted lit pixels before the close test. The new lit loop doesn't depend on it, and that gives the same counts.

A test should pin down that identical frames give zero unexplained pixels, and that a one-pixel shift within the radius is forgiven. A distant mismatch should be counted, with the first position reported correctly.